The document offers no way to transpose a channel's notes over a time range as one undoable step. Users want to shift notes up or down on one channel, or on every channel, with undo and redo working. A shift that would push any note outside 0..127 must be refused, not clipped.

CKZ1Doc already routes edits through m_undoSlot: UndoRedo, CanUndo and CanRedo forward to it. So a transpose should go through the same path, as a command executed by the undo slot. The alternative is editing events in place and recording the change afterward, but that would bypass the existing undo plumbing. I will declare TransposeChannel(channel, delta, from, to), returning int to match CanUndo and CanRedo. A channel of -1 means every channel of the song. The edit is all-or-nothing: before building the command, I check every note in the from..to range. If any note plus delta would leave 0..127, I return 0 and change nothing.

The forward declaration of CMidiList moves below the CSeqEventList alias, which does not change behaviour. The new command class and the definition still have to be written in other files. Tests should cover several cases. A delta that pushes a boundary note past 127 or below 0 should be refused, leaving the document unchanged with nothing added to undo. With channel -1, every channel in the range should shift. Notes outside from..to should stay put. Undo should restore the original pitches exactly, and redo should apply the shift again.